Every GUI test fixture saves screenshots in its own way. Some write beside the test binary, some into the current directory, some into DRC_SCREENSHOT_DIR. Most also ignore whether the save worked. I want all test screenshots to land in one place, with a test failure when a picture cannot be written.

Right now this engine dialog fixture has its own screenshot(name) helper. It builds a "screenshots" folder under QCoreApplication::applicationDirPath(), creates it with mkpath, and saves m_dialog.grab() as a PNG inside EXPECT_TRUE. The other fixtures don't match it. dialogtest::saveScreenshot uses QDir::current(), several fixtures and the host session test use DRC_SCREENSHOT_DIR, and those three discard the save result. So the pictures end up in three different places, and a failed write is either reported or missed depending on the fixture.

I'll move this into one shared helper, support::saveScreenshot(widget, name), in support/Screenshot.h. It returns whether the save succeeded, so each caller wraps the call in EXPECT_TRUE. Here the fixture method stays as a thin wrapper so the existing callers don't change. The dialogtest copy and the static screenshot methods in the host fixtures go away, and their call sites switch to the shared helper. The helper still has to settle on a single folder and create it. Some names contain umlauts or dashes, so the file-name handling needs a check. A test should confirm that saving into the shared folder returns true.